Program start is slower than it should be because every exercise's data, pictures included, is built while the exercise windows are being registered on the desktop, before any of them is opened. A lesson may never open some of these windows, yet the start still waits for all of them. Exercise data should be built only when its window is first opened. Each window must still be registered under the same name as before.

Right now defineTyped, definePointing and defineChoice each call exercise() once, only to read frame.window for the name passed to desktop.define. That call builds the whole exercise, pictures and all. The factory lambda then calls exercise() again when the window is opened. So the name lookup alone forces every exercise to be built at startup. The three helpers are also identical apart from the window class and the exercise type.

I'll merge them into one template, parameterised on the window class and the data type. It takes the window name as a literal, converts it with QString::fromUtf8, and calls exercise() only inside the factory. I considered caching the built data or making the name a separate cheap function on each exercise, but passing the name at the call site is the smallest change. The catch is that the literal and the exercise's own frame.window can now drift apart. I'll put a Q_ASSERT in the factory that they match, which covers debug builds only. Some names contain non-ASCII characters, so the UTF-8 conversion matters, and the literals must match exactly what each exercise returns; I still need to check those against nameTheNote, pointToTheNote and noteDurations. A test should pin down two things: defining the windows does not call the exercise functions, and opening each window produces one whose frame name equals the registered name.